The name-selection tests lean on two shared helpers, a generic line splitter and the raw listing parser, that the test utilities are probably consolidating. These tests should keep checking which entries get tested and deleted, using the shared way of listing an archive's names.

Right now TestChecksTheSelectedFilesOnly walks the "test" output through splitLines and collects every line starting with "OK " into a set. DeleteRemovesTheSelectedEntriesOnly runs lha with "-vv" itself and feeds the output to parseListing, taking .names. Both depend on helpers whose shape is probably changing in the shared utilities. The delete test in particular repeats a listing sequence that belongs in one place. I plan to point it at the common helper that takes the working directory and archive and returns the listed names. I still need to check that this helper uses the same verbose listing and keeps archive order, because the expected vector `left` is built in kAll order.

For the line scan, I'll read the output with a std::istringstream and std::getline, which needs <sstream>, and drop splitLines. The prefix check with rfind("OK ", 0) and substr(3) stays as it is. One edge case is CRLF output: getline would leave a trailing '\r' on each line. I should confirm whether splitLines stripped it, since otherwise the file names in `tested` would stop matching. The tests should still pin down that only the selected files get tested and only the unselected entries remain after delete, in their original order.